When the assistant is told to move twice in quick succession, the second request can land while the first movement's background work has started but not yet begun moving. Today that second request stops the just-launched movement and starts over, and the movement direction can be decided from stale state. During that same short window the assistant also reports that it is not moving. A quick second move request should simply redirect the pending movement to the new point, and the assistant should report that it is moving as soon as a non-blocking move is launched.

Right now a non-blocking MoveTo resets notMoving_ and launches mover_, which runs RunMover and then BeginMove. BeginMove increments moveCount_ first and only later, under lock_, computes moveState_ from the stage bounds and target_. A MoveTo that arrives before that point sees one of two bad states. If moveCount_ is still zero, it finds notMoving_ unset, treats it as "starting or finishing", calls StopMove and launches a fresh mover. If moveCount_ is already positive, it compares the new request against a moveState_ that still belongs to the previous movement. IsMoving only checks moveCount_, so it also returns false for a mover that is launched but has not begun.

I plan to add an atomic moverStarting_ flag. MoveTo sets it under lock_ just before it creates the thread. While the flag is set, a new MoveTo only writes requested_ into target_ and returns. That is correct because BeginMove has not read target_ yet, so the movement that is about to begin picks up the new point. BeginMove clears the flag under lock_ right after computing moveState_. From then on, the existing path that matches the request against moveState_ applies. The hidden or hiding branch clears it as well. RunMover clears it after BeginMove returns and again before setting notMoving_, so an exception cannot leave the flag stuck. I prefer this to widening the StopMove path because a restart throws away a movement that has barely started. The comment on the notMoving_ branch then only needs to mention finishing. IsMoving in the header also has to check moverStarting_.

A test should issue two MoveTo calls back to back with blocking moves off and the stage shown. It should check that the stage ends at the second point and that the first movement is not stopped and restarted. It should also check that IsMoving is true right after the first MoveTo returns. A mover that fails or finds the assistant hidden should leave IsMoving false once it ends.